Several places each carry their own loop for writing a whole buffer to a file descriptor, and they disagree when write() reports zero bytes written. Here the loop never advances and spins forever. Every caller should handle that case the same way and report an error.

The local WriteAll in this file loops on ::write, retries on EINTR and returns strerror(errno) on a negative result. When write returns 0, it removes a zero-length prefix and tries again, so the loop never ends. The atomic file writer has the same gap with its own copy. TextPrinter and KeptCopy stop on n <= 0, which is correct, but they duplicate the logic. I would rather share one helper in platform/files than patch each copy, so every caller fails the same way. I keep the local wrapper because callers here expect a string error.

A zero-byte write leaves no useful errno. I need to check that the shared helper clears errno in that case. Otherwise a stale code would be reported instead of my "nothing was written" fallback. KeptCopy now passes errno directly, so it depends on the same thing. Tests should cover an empty buffer, retried short writes, EINTR, and a sink that returns 0 and must fail without hanging.